On a turned (deskewed) page, every export format rotates each glyph's and each word's box back onto the scan by itself, each time it writes it. PAGE XML, ALTO, hOCR and TSV all redo the same trigonometry per glyph and per word, and a page holds thousands of glyphs. Exporting several formats from one page multiplies that work. The outlines should be worked out once per page and shared by every format, with unchanged output.

Right now the PAGE writer's coords helper and its glyph loop pass the model and a PageBox to appendOutline. appendOutline checks model.turned() and, when the page is turned, calls model.outline(box), which rotates the four corners on the spot. When the page is not turned it writes out.corners from the box. So every word and glyph is rotated again for each format and for each export. The model now rotates each line's glyph and word outlines once when it is built, and it exposes glyphOutline and wordOutline indexed by line and position. Because of that, coords and appendOutline can take a Quad directly. Region and line boxes are not cached, so for those I keep model.outline(region.box) and model.outline(line.box).

The Quad-only appendOutline no longer knows whether the page is turned. It decides instead whether the quad has the shape of axis-aligned box corners, and if so it writes out.corners, which keeps the compact form for unturned pages. A turned quad whose edges happen to line up exactly would also take the corners path. The order of its points should still match, but that is worth checking. ALTO's shape, the hOCR bboxes and the TSV word rows switch to the same cached accessors. A test should check that output is byte-identical before and after for a turned page and for an unturned page, in every format.